When a batch of drawings is handed to AutoCAD, the main window gives no sign of how far AutoCAD has got. If AutoCAD closes or crashes partway through, the user has to work out which drawings were never processed and start those by hand.

The main window should follow a handed-over batch. It should show a compact "k/N" count in its own part of the status bar. When the followed AutoCAD goes away mid-run and AutoCAD is found again, the window should ask once whether to resume with the remaining drawings. It must never ask during a run, over a modal window or over a message box.

Today the AutoCAD watch timer, `acadWatchTimerTimer`, only calls `statusTimer` with whether an AutoCAD window is found. The status bar has one part, holding "対象AutoCAD：" and the window title. `btnScriptGoClick` calls `scriptGo` and then forgets the run. Nothing in this window learns which batch was handed over or to which window, so it cannot show progress or notice a run that broke off.

I'll connect to the run side through `runPrompts().handedOver` in `FormCreate`. It gives me the batch, the title and the AutoCAD window that took the run. The following logic itself goes in a `runner::BatchFollower` member: start, forget, tick, remaining, progress text and the resume question. The window then only feeds it a view and acts on what it returns, and that logic can be tested without a GUI. The existing timer is already polling for AutoCAD, so `followStep` rides on it rather than adding a second timer. The view holds four things. `alive` says whether the handed-over window still exists and still passes `acad::isAcadMainWindow` on its title and class, read the same way the lookup reads them. This matters because a window handle can be reused by something else. `title`, `found` and `canAsk` fill in the rest. A run with no files is a current-drawing run with nothing to follow, so it makes the follower forget. Any new run replaces the one being followed.

The trickiest part is the question. The timer keeps firing inside modal loops, both a message box and the run itself. So `canAsk` requires that no run or question is under way and that `hwnd_` is enabled, which rules out asking over a modal window. A small RAII flag sets `running_` around `scriptGo` and around `batchResume`. The question must be offered only once. The follower's `questionDone` therefore runs from a destructor, so that "no", "yes" and a resume that fails all end the followed run.

For the status bar, I switch to two parts only while there is progress text. When the text goes back to empty, the bar returns to a single part. The progress part's width is the larger of the measured widths of "000/000" and the current text, in the bar's own font. I add 12 pixels of padding, scaled from 96 DPI, plus `SM_CXVSCROLL` for the sizing grip, which sits in the last part. The first part's right edge is clamped at zero. A new `FormResize` reapplies the parts, and `progressShow` skips any work when the text has not changed.

Other pieces have to move with this. `combinedScriptWrite` needs a starting number, so that a resumed remainder keeps the numbering it would have had in the full batch. Under Wine, when elevation emulation is asked for, I install `acadElevationEmulatingSend` as the copy-data sender so the refusal path can be exercised. A test helper, `statusParts`, reads every status-bar part from another process. It has to go through a buffer allocated in that process, because the window manager does not marshal status-bar text across processes.

Tests should pin down several things. The "k/N" text should appear in the second part and disappear when the run ends. No question should come while a run or a modal window is up. The question should be offered exactly once after the followed window dies and AutoCAD returns. A window handle reused by a non-AutoCAD window should count as gone. The resumed script should number its files starting from the first remaining file's position, not from 1.